The map operations dialog lets anyone cache a whole area in advance, or have tiles rendered again, even when the map uses the standard OpenStreetMap tile servers. Their usage policy forbids bulk downloading and asks that tiles not be marked for rendering again, so the app should not offer either there. For those servers, the dialog should say plainly why, name the host, and point the user to setting a tile server of their own. Deleting cached tiles must still work. Separately, if the fetcher aborts a bulk run, the dialog must stop showing it as running.

Today CMapOperationsDlg builds its form and enables the cache button and the replace and re-render checkboxes the same way for every server. startCaching only checks m_running and the kMaxTiles limit before it starts the bulk fetch. Nothing in the dialog knows which server the map's fetcher is using, so a user pointed at the standard OpenStreetMap servers can bulk-download freely. finish always re-enables the cache button.

I decide once, in the constructor, using the new tilesources::bulkForbidden on map.fetcher().server(), and keep the answer in m_bulkForbidden. A word-wrapped QLabel, m_policy, goes into the form under the checkboxes. It is shown only in that case, and its text comes from mapstrings::bulkForbidden with the lower-cased host from tilesources::serverHost. The text explains the policy, notes that tiles the map shows are still kept, and suggests using a server that allows caching. The cache button and both checkboxes are disabled. The delete button stays enabled, because removing one's own cache puts no load on any server.

I could hide the controls or enforce this only in the fetcher. Disabled controls next to an explanation tell the user what exists and why they cannot use it, which is better than hiding them. startCaching also refuses by itself: it sets m_status to the policy text and returns false. It is a public entry point that returns bool, so something other than the button can probably call it. finish has to re-enable the cache button only when bulk work is allowed, or ending a delete would turn it back on.

The other part is TileFetcher::bulkAborted. If the fetcher abandons a bulk run, probably because the source or server changed under it, the dialog currently stays in its running state with nothing left to report progress. I connect that signal and, only when m_running is set, call finish with mapstrings::cancelled(m_done, m_total). The guard keeps a stray abort from rewriting a dialog that has already finished. One edge case: the decision is fixed when the dialog opens, so a server change while the dialog is open does not update it. That needs a look elsewhere, since the header and tilesources changes are only declarations here.

Tests should cover four cases. With a standard OpenStreetMap server, the policy label is visible and contains the host, the cache button and both checkboxes are disabled, startCaching returns false with the policy text as status, and delete still works and finishes with the cache button still disabled. With a user's own server, the label is hidden and everything behaves as before. Emitting bulkAborted during a run ends it with the cancelled message. Emitting it when no run is active changes nothing.